Matches are played and then gone, with no way to look back at them. I want each match recorded, and a Replays page reachable from the main menu. The page should list the recordings newest first and let me select one, delete it, or play it in a viewer. The viewer should follow a player or a free camera, pause, change speed and seek. The trace log must report all of this, so automated runs can check the new recording and replay flow the way they already check rounds and the menu.

This file is the trace vocabulary: format strings such as TRACE_ROUND_OVER, TRACE_ROUND_RESTARTED and TRACE_REMOTE_DRAWN, which the game writes to its trace log. Recording, the Replays page and the viewer are new. None of them has a trace string yet, so a test cannot see a recording begin or end, which rows the page lists, or what the viewer does. I am adding them here beside the others, as plain constexpr char arrays with printf-style fields, so every trace line keeps one shape. That is simpler than giving the replay code its own logging.

The fields follow what a test needs to check. A recording start names its map, and its finish names the file. Each listed row carries its row index, map, seconds, player count, winners, a playable flag and the file, so a test can pin the list order (newest first) and spot recordings it cannot play. Selection, deletion and the row chosen to play get one line each. The viewer logs opening (map, length in ms, players), the followed player with "free" for none, pause as 1 and play as 0 with the position, speed to two decimals, the new position after a seek, and closing. Every 250 ms it also logs the position, the follow target, the camera target to two decimals and the paused state. That periodic line lets a test check playback without hooking into frames. The menu code also needs to emit the listing, probably through traceReplayRows, and the viewer must use these formats with matching argument types.